On the manual photo-assembly screen, the three dates (presentation, effectiveness, revision) each have a weekday box beside them, but nothing keeps those boxes in step with the dates. A typed date is not checked or labelled on leaving, and an old weekday can sit beside a changed date. The principal sub-group lookup button also needs its search, empty-list message and copy-back set up. Typing a new principal sub-group code leaves the previous principal's description and internal code in the record, so the wrong principal can be saved. Stale data like this misleads the operator.

Today the form has the three date editors, depApresent, depEfetivacao and depRevisao, with weekday line edits edtNmDiaApre, edtNmDiaEfet and edtNmDiaRevi beside them. It already has dbeCdSubGruPriExit and the anonymous-namespace helpers loadPrincipals and copyPrincipal. What I need to add is the wiring that ties the fields together: a bindDates step, declared privately next to bindSubGroups, bindPages and bindCommands. Its call site probably belongs in the constructor beside the other bind calls, and I still need to check where those are made.

For the dates I use a FieldExit on each editor, looping over a small table of date and weekday pairs. Any key pressed in the date clears its weekday, because that weekday no longer matches what is being typed. On exit I call CheckValidDate and then write NomeSemana(GetDate()). I also listen to textChanged and refresh the weekday only when it is non-empty. That way a date filled in by the program, for example through CopiaDatas, updates a weekday that is already showing, while a box cleared mid-typing stays blank until the user leaves the field. I could update the weekday on every textChanged instead, but then it would flicker through half-typed values.

For the principal sub-group, btpSubGruPrin gets three things: a BeforePesq that loads every principal by calling loadPrincipals with an empty code, the empty-list error text, and an AfterPesq that calls copyPrincipal from cdsSubGruPrin. Leaving dbeCdSubGruPri calls the existing dbeCdSubGruPriExit. On textEdited, run through guard, the new public dbeCdSubGruPriChange clears DSSUBGRUPRI and CDPRODUTOPRI, but only when cdsSubGruSeMa is in Edit or Insert state, so browsing never changes data. I use textEdited rather than textChanged so that programmatic fills, such as a data-bound load or the copy after a search, do not wipe the values they just wrote. Making the method public lets tests call it directly.

Tests should check these points. A key in a date blanks its weekday. Leaving the date shows the weekday name. A later programmatic date change updates a weekday that is showing. An edit to the principal code in edit mode clears both fields, and the same edit in browse mode leaves them alone. The fixture needs Cli_qmv00500::frmFotoMontManual pointed at the loaded form, because the dialogs reach the screen through it.